Filing the gathered out-links by predecessor cell in TNCRouter::GatherOutLinks takes more work than it needs. Each link's predecessor rank is looked up twice, once to count and once to place, and after placing there is an extra backward pass that shifts every start offset down by one. This runs on every routing pass, so I want the same out-link order and the same per-cell start offsets without the repeated lookups and without the second pass over the offsets.

Right now the counting sort sizes start at nodes + 1 and counts each link at its cell's rank plus one. After the prefix sum, start[c] is where cell c's run begins. Placing each link with start[c]++ leaves start[c] at the end of c's run, so a final loop copies every entry down one slot and resets start[0]. The rank of B.listedFrom[k] is also fetched from cellRank in both the counting loop and the placing loop.

My plan is to offset by one more. I size start at nodes + 2, count each link at rank + 2 and take the prefix sum. Then start[c + 1] is where c's run begins, and filing through start[c + 1]++ leaves it at the end of c's run, which is where c + 1's run begins. start[0] stays 0, so for 0 ≤ i ≤ nodes, start[i] already marks the beginning of run i and no shift is needed. To read cellRank only once, I write the rank back into B.listedFrom in the counting loop, so that vector holds cell places rather than outline nodes afterwards. The comment on listedFrom in TNCRouterBuffers has to say so.

Two things still need a look. First, any later reader of listedFrom that expects node indices. Second, any user of start that depends on its size being nodes + 1, because it now has one extra trailing entry equal to the total. The sort loop only reads start[0..nodes], so it is fine. A test should check outLinks order and start offsets against the old result, including cells with no links, a single cell holding every link, and an empty link list.